The screenshot capture in demo mode resolves its own folders from the process environment, out of sight. Other places already take an explicit call context carrying services and homes. Screenshot capture should take the same context, so callers and tests choose the environment and OS it runs against.

Today `demo::screenshot` takes only a name and the capture backend, so it must look up the home layout and services itself. That is the hidden global lookup being removed across the codebase. `places::process_call()` builds a `Call` from the process's own services, with homes worked out from that environment. The same move is under way for `get_disk_info`, `legacy_session_file_path` and `register_url_scheme`. I want `screenshot` to accept a `places::Call` as a third argument, for the same reason.

In this X11 capture test the environment that matters is PATH, set inside the scoped block just before the call. The test passes `places::process_call()` in that same expression, so the homes are resolved under the test's variables, which matches what it checked before. I include `places/call.hpp` and put `support/fixture.hpp` back in sorted order. The test still has to pin down that a failing capture program returns its error prefix and restores the pointer and window size.